The in-use check on files gives wrong answers. A document whose only oddity is that it has no write permission is reported as in use, so a read-only file is treated as blocked even though it can be read like any other. A file that another process holds under a POSIX record lock (a write lock set through fcntl) is not reliably reported as in use. I want only files that really cannot be read to count as in use: record-locked and unreadable files yes, read-only files no. This matters because the in-use answer decides whether a file is treated as blocked.

Today the test for permissions pins down the wrong rule. It makes a file with mode 0444 and expects IsFileInUse to report it as in use. That suggests the check probably asks for write access, or treats any failure to open as "in use". The lock test only covers a whole-file flock held by a child process. A record lock taken through fcntl is a separate mechanism, and a probe that looks only at flock-style locks probably misses it. So I want the tests to say what "in use" means: the file cannot be read right now, either because another process locks it or because permissions forbid reading.

For the lock case I reuse the forked child that already exists. Besides the flock on childlocked.xml, it opens recordlocked.xml read-write, since F_WRLCK needs a descriptor open for writing. It then sets a write lock with F_SETLK. A zero-initialised struct flock with SEEK_SET covers the whole file. The child reports 'y' only if both locks succeed. The lock has to live in another process, because fcntl locks belong to the process and a process never conflicts with its own. After the release and waitpid, the record-locked file must read as free again, like the flock one. That catches a check that mistakes a stale state for a lock.

For permissions I replace the single case with a table. Mode 0444 must not be in use, and mode 0000 must be. The failure message prints the mode in octal. After each case I restore 0644, so the next WriteFile can overwrite the file and the temporary folder can be cleaned up. The root skip stays, because permissions do not bind the super-user, so the 0000 case could not pass for root.

In the implementation, the check then needs to open for reading only, treat a refused read as in use, and detect conflicting record locks as well as flock locks. The probe must not drop a lock of the process itself: closing any descriptor to a file releases that process's fcntl locks. Callers that relied on read-only files being skipped probably need a look too.